The four metric gauges in the remote control view (CPU, memory, disk, GPU) are named with dotted identifiers such as "gauge.cpu". Every other named widget in the view uses a camelCase name, like "gaugeRow", "metricsWarningRow" and "uptimeBadge". A dot in a widget name is awkward anywhere the name is used as a selector, such as a style sheet id, where it reads as an id followed by something else. The gauges should use camelCase names that match the rest of the view. Their rendering and behaviour must stay exactly the same, and the view's tests must still find them by name.

In `RemoteControlView::buildMetricsCard` each gauge is built by `makeGauge` with a title, an icon name and a fourth string. The strings are "gauge.cpu", "gauge.memory", "gauge.disk" and "gauge.gpu". The tests look gauges up by that same string through `gaugeText` and `gaugeAccent`, so it is almost certainly the widget's object name, though I want to confirm that inside `makeGauge`. Every sibling name in the same function and the same tests is camelCase: "gaugeRow", "metricsRefreshButton", "metricsUpdatedAt", "uptimeBadge". The gauges are the only dotted names.

The dot causes trouble wherever a name is read as a selector. In a Qt style sheet, "#gauge.cpu" does not mean the widget named "gauge.cpu"; it reads as an id of "gauge" followed by something else. A rule aimed at one gauge would therefore need escaping or would quietly match nothing. The names do no harm today, but they are inconsistent with the rest of the view and a trap for whoever styles or queries these widgets next.

I could keep the dotted names and escape them wherever a selector is needed. That spreads a workaround into every future use and leaves the inconsistency in place. Renaming costs four strings in the view plus their uses in the tests, so I am going with "gaugeCpu", "gaugeMemory", "gaugeDisk" and "gaugeGpu". The icon strings ("cpu", "memorychip", "internaldrive", "memorychip.fill") include one with a dot, but they are a separate argument and probably resource names, so they stay as they are. The titles and the `m_gauges` slots also stay unchanged. Only the name changes.

Something else may still match on the old strings, such as a style sheet, a helper that searches for the "gauge." prefix, or another test file. I need to search the project for "gauge." before finishing, because a stale reference would not fail to compile. It would simply stop matching. The same goes for the child names "value" and "subtitle" that the test helpers read. Those do not change, but if any lookup builds a path by joining names with a dot, it would need a look too.

In this test file every call to `gaugeText` and `gaugeAccent` moves to the new names. This covers the threshold colour test, the loop over all four gauges that checks "--" and `TWPalette::secondary()`, and the later checks on memory, disk and GPU values and subtitles. The expected values stay exactly as they are, because the rendering is untouched. A test that still passed with the old names would mean `find` or the helpers are too forgiving. So I should make sure a missing name makes `gaugeText` fail loudly rather than return an empty string that happens to match.

What the tests must pin down is that each gauge can be found under its camelCase name and still shows the same content. The CPU and GPU accents follow the thresholds. The CPU subtitle reads "处理器负载" when a percent is present and "等待数据" when it is not. With no data, every gauge reads "--" with the secondary colour and the GPU subtitle reads "无独显 / 无驱动". With partial data, memory shows "8.0 / 0 GB", disk shows "0%" with "剩余 250 / 100 GB", and GPU shows "在线" with the truncated model name. Together these confirm the rename changes nothing visible.